After an Ethernet connection is made, from the start dialog or the Ethernet settings dialog, and then closed with DisConnection, the Connection action does not open that scanner again. It falls back to the Ethernet settings dialog's own choice, which may be nothing at all or a different scanner and mode. Connection should reopen the scanner in use, in its own mode, the same way it already reopens the last serial line.

Today OpenSerialPort reopens a serial link from the stored serialLine. For Ethernet it only calls ethernetDialog->update(), so whatever that dialog currently holds decides the scanner. If the start dialog did the connecting, the Ethernet dialog has not searched, so it holds nothing. If the user picked another scanner there and then cancelled, it holds the wrong one. CreatEthernetPort keeps only the address, in ethernetAddress. The mode is read from scanDataBuffers.ethMode, which the dialogs announce separately and which may have changed since. The local bind address is not kept at all.

I'll record the whole endpoint (address, local address, mode) as an optional, matching serialLine. The open path moves into a new OpenEthernetEndpoint. CreatEthernetPort builds the endpoint from the current ethMode and calls it. The Connection action calls it with the stored endpoint, or falls back to the dialog only before the first open. The open path must set scanDataBuffers.ethMode from the endpoint, because the link sends on the socket of that mode. ConnectedStatus will read the address from the stored endpoint. Tests should cover TCP and UDP, connecting from the start dialog and then reopening after DisConnection. They should include the case where the Ethernet dialog found both scanners, the other one was chosen, and the dialog was cancelled.